In the user-point window (the form with the table of the user's own points), turning the mouse wheel does nothing useful. The wheel scrolls the table at most, and only when the pointer is over it. Over the search box or the edit fields it has no effect at all. Users expect the wheel to step the table's selection one row up or down, wherever the pointer is in the program, while the table is being worked with. The edit group should follow the selected point, and the selection should stop at the first and last rows. Once "Ukončit editaci" ends the editing, the wheel should go back to its usual behaviour.

Right now TForm31 does nothing with the wheel itself. The program already has a single process-wide wheel hook in platform/qt/wheel_hook.h, reachable through WheelHook::Current(). Other windows use it: the picture preview takes the wheel for zoom and frees the hook when it is hidden, and the 3D view takes it away from the map windows when it is activated. The user-point dialog never joins that scheme, so the wheel goes wherever Qt sends it. Over the search edit Edit3 that means nothing happens.

I could override wheelEvent on the grid or install an event filter on every child widget. Instead I will construct a WheelHook on the dialog in its constructor and give it a callback to a new method, WheelTurned. That reuses the existing activation and hide logic, which is probably what makes Current() track the active window. It also keeps one owner of the wheel at a time. WheelTurned ignores a zero delta and an empty table. Otherwise it moves SelectedRow() by one, up for a positive delta and down for a negative one, and clamps the result to 1..rows_.size(). It calls SelectRow with the current column, or at least column 1, so that CurrentTableRecord and the edit group follow. It always returns true, so the event is consumed and nothing scrolls underneath. Button4Click ("Ukončit editaci") hides or closes the dialog, and that should release the hook. I still need to check that this path really leads to Current() becoming null.

The test fills three points, shows and activates the form, and asserts that the hook is current. It then sends wheel events to Edit3, not to the grid, to show that the effect does not depend on where the pointer is. It checks that the row goes to 2, then 3, then stays at 3 at the bottom edge, comes back to 2 and 1, stays at 1 at the top, and does not move for a zero delta. It compares both SelectedRow and CurrentTableRecord. After Button4Click, Current() must be null and a further wheel turn must leave the row at 1.